The check for empty file-extension keys under HKEY_CLASSES_ROOT is too loose and depends on a general registry helper. The removal step must re-check listed extension keys the same way the scan judged them. The wanted result is one shared test. It should treat a key as empty only when it has no sub keys and every value reads cleanly with no text, number or binary data in it. Any key with something unreadable must count as not empty.

In this file, Recheck takes a RegistryRoutines reference only so it can pass it to IsEmptyExtensionKey when a Key row under HKEY_CLASSES_ROOT is confirmed before removal. WriteUndoFile builds a RegistryRoutines just to hand it to Recheck. IsEmptyExtensionKey now drops that parameter and opens the key itself. It counts sub keys, then enumerates the stored values and rejects any value that holds text or that it cannot read. So Recheck has to match the new signature, and the local RegistryRoutines in WriteUndoFile becomes dead. I drop the parameter and the local rather than keep an unused object around.

The behaviour here stays the same: a null root still yields Changed and a missing entry still yields Gone. A Key row is cleared for removal only when it sits under HKEY_CLASSES_ROOT and the shared test says it is empty. Recheck and the scan now call the same function, so a key listed by the scan should pass the recheck unless it changed in between. A test should pin that down. It should also cover the opposite case: adding a value with text, or a sub key, after the scan makes the row come back as Changed and keeps it out of the undo file.